The recorder test helper for pushing audio always stamps 44.1 kHz, so any test that records at a different sample rate has to set up and push its sound frame by hand. The helper should also serve tests at other rates. Calls that rely on 44.1 kHz must keep working unchanged.

Today `pushSound` sets the frame to S16, stereo, a hard-coded 44100 Hz, the sample count as `samples.size() / 2`, and the timestamp, then pushes it. `fileEndedAtItsFirstSoundPlays` records at its own `sampleRate`, so it can't use the helper. Instead it repeats the same setters inline with a literal 20 samples, followed by the push. I'll give `pushSound` a trailing `sampleRate` parameter that defaults to 44100 in the header. That way existing callers compile and behave as before. I'm not adding a separate overload, because one function with a default keeps a single place that fills the frame.

Then the test calls the helper with `samples`, stamp 0 and its `sampleRate`. The 20-sample tone is stereo, so `samples.size() / 2` gives the same 20 frames the inline code set. The header comment needs rewording so it no longer promises only 44.1 kHz. The test's stop and file checks stay as they are, and it should still pass at its own rate.